The benchmarks that time the update reminder on the real desktop repeat the same setup in three places. realFirstStart, realQuietStart and realDamagedLongValue each install a QtDesktop, run the timed loop with paused setup and then uninstall the desktop. Only the untimed preparation of the store differs between them. Because of the copies, a fix to the timing or desktop handling has to be made three times, and the copies can drift apart. The benchmarks should share one timing routine and still measure the same things they do today.

Each real-desktop benchmark does the same thing. It creates a ui::QtDesktop, sets it with ui::setDesktop, loops over state, pauses timing to prepare the store file, resumes, calls shell::ShowUpdateReminder, and clears the desktop afterward. The only difference is the prep step. realFirstStart removes the file. realQuietStart and realDamagedLongValue touch it with a round counter. realQuietStart also calls the reminder once before the loop so that today's date is stored. I want one template helper that takes the prep as a callable given the round number. A lambda keeps each benchmark's specific setup next to its name. A virtual or std::function would add cost for no reason, and a template keeps the call direct.

The awkward case is realQuietStart. Its priming call currently runs after the desktop is installed but before the loop. If I prime before calling the helper, no desktop exists yet. So I move the priming into the prep lambda and guard it with round == 1. It then runs once, untimed, with the desktop in place, and is followed by the touch, just as before. The helper pre-increments round before passing it, so the first round is 1, which matches the old touch(file, ++round) numbering. realFirstStart ignores the round argument. realDamagedLongValue still writes its oversized value first and still calls SetBytesProcessed after the helper returns, using state.iterations().

No other code needs changing for this. To confirm it, I should check that each benchmark still runs. realQuietStart in particular should take the quiet path after the first round. realFirstStart should still see a missing store on every round. The reported bytes for realDamagedLongValue should scale with its argument as they do now.